On the settings window's appearance page, the two drop-down switches for the tax-base setting and the VAT setting are too narrow. Their longest choice, "Neovlivňující základ daně", is cut off in the closed box. Users should be able to read every choice in full, and the check for cut captions should catch this kind of truncation in drop-down lists too.

In Tnastav::buildPages the combo boxes "dan" and "dph" sit at x 210 with width 135, so their right edge is at 345. The caption for each row sits to their left, and the "vychozidan" and "vychozidph" default buttons sit after them. A width of 135 leaves too little room for "Neovlivňující základ daně". I could widen the boxes to the right, but that would run into the default button. Instead I move their left edge to 175 and make them 170 wide, so the right edge stays at 345 and the buttons do not move. The other rows, such as SpinEdit3, stay at 210. A short comment should say why these two rows differ from the rest.

I still need to confirm that the labels "Nastavení základu daně:" and "Nastavení DPH:" end before x 175. If they don't, the label itself becomes a cut caption. A test should run cutCaptions on this window, now that it measures each combo item that is neither blank nor a font name against the edit field of the closed box, and expect no entries for "dan", "dph" or their labels.